Tests for leftover staging items still fake a killed transfer by writing files and locking them by hand. Cleanup now depends on the staging record and on locks, so the tests need real killed transfers, a nearly full disk, and a check for leaked staging handles.

Today a killed download is faked by writing a stale ".partial" file, and a running one by taking a flock on a descriptor. Cleanup now removes only the items the staging record notes that no lock holds, so a file written by hand would not count as stale. The honest fake is a real kill: fork, run the work in the child, then `_exit` so no destructor runs. The kernel releases the locks while the notes stay. `killedNow(ready)` sets the exit code, and `inKilledProgram` returns true only if the child reached that point. If `work` returns without calling it, the result is false. The wait loop retries on EINTR. I prefer this to writing the record file directly, which would tie the tests to its format.

For out-of-space cases, `ScratchDisk` mounts a small tmpfs. That needs root, so it carries `whyNot` for GTEST_SKIP, and it cannot be copied so it unmounts only once. `openStagingItems` reads /proc/self/fd so tests can check that no ".quillbarrow-" handle stays open, even for removed items.